A large registry import that goes over the undo journal's byte bound gets dropped from the journal, so it cannot be undone at all. Such an import should stay undoable. Past the bound, the journal should keep only what undo needs and give up redo for that entry, and this should hold after reopening the journal.

Today, when Record finds that the current entry plus the new op would exceed m_maxBytes, it first makes room by dropping older entries. If that still isn't enough, it drops the current entry. The written data of each SetValue is counted in Size(), yet undo never needs it; only redo does. So my plan is this: once an entry would pass the bound, it sheds the forward data of the ops it already holds and of every later op, writes a no-redo mark, and becomes unredoable. CanRedo, RedoName and Redo then have to refuse such an entry. Replay and compaction have to carry the mark too. I'll add ForwardSize() so shedding can subtract exactly the data bytes.

I also want two new per-op flags, and both must be serialized. forwardDropped lets end-state checks skip the value they no longer know. The other flag marks a CreateKey below a key created by the same entry. Undoing the parent's create already removes such a key, so HasInverse should report false for it and it need not be written ahead. The test should import about 40 values of 4 KB each under a 64 KB bound. It should check that the recorded bytes stay within the bound, reopen the journal, undo back to the snapshot, and confirm that redo is unavailable with an empty name.